Test cases put their working directories, meaning a daemon's files and logs, under /tmp, and each case deletes its directory in tear-down whether it passed or failed. When a case fails inside the scratch sandbox that ctest uses, the evidence is gone before anyone can look at it. These directories should live in the sandbox's scratch area, so they are kept when a case fails and cleared when it passes.

Today makeTempDir always runs mkdtemp on a fixed "/tmp/gripperd-test.XXXXXX" template. The fixtures then call remove_all on the result in TearDown, so nothing survives a failure. The scratch sandbox exposes its working directory through GRIPPERD_SANDBOX_SCRATCH. When that is set, I'll build the template under it, using a std::string and mkdtemp on tmpl.data(), and fall back to /tmp otherwise. I could have had the tear-downs check HasFailure() and skip the removal. The trouble is that attempts on the simulator catch their own failures, so a tear-down can't reliably tell what happened. It's better to leave the keep-or-drop decision to the sandbox.

That means adding a removeTempDir that does nothing for an empty path or for a path under the scratch dir plus "/", which avoids matching a sibling that only shares the prefix. Every other path gets remove_all, with the error_code ignored. Every fixture that calls remove_all on workdir has to switch to removeTempDir. The header comment needs updating too. A test should pin down both paths: created under scratch when the variable is set and left in place by removeTempDir, and under /tmp otherwise and actually removed.